Backing up tables fails with 162 / message 0054 as soon as one dictionary file has no table on the server. That happens when a file was never written. A native backup just leaves such a file out, so this backup should do the same. It should still fail when no file has a table at all, so that the two backup kinds accept the same set of files.

Today requireTable runs one query that checks the table and its free, recno and stamp companions. When they are missing it returns messageFailure with kTableMissing, naming table.bare. WriteAll calls it for every file, so one never-written file aborts the whole backup. I want the backup loop to get the answer as a yes or no and decide for itself. So I split requireTable into tableExists, which reports a missing table only through a bool, and missingTable, which builds the 162 / 0054 failure. requireTable stays as their combination, so its other callers behave as before. I prefer this to catching the kTableMissing code after the fact, because the loop gets a plain answer and the error is built only where it is returned.

WriteAll skips files without a table and remembers the first one. If no names were written and a file was skipped, it returns missingTable for that first file. The header comments need updating to match. Tests should check two things. With one missing file among present ones, the backup succeeds and that file's data and index names are absent. With every file missing, it fails naming the first one.